Drawing a glyph needs a check for the case where the glyph sheet, or its outline map, is shorter than the rectangle asked for, and the destination plane is taller than both. Only the rows that exist in the shorter surface should be drawn. The rows below them must stay as they were and must not be read from the surface. Without such a check, a regression could read memory past a small sheet or map and paint stray ink. This should hold with no outline map, with a short sheet and a tall map, and with a tall sheet and a short map.

An existing test, GlyphRectanglesOutsideTheSheetAreCutToIt, covers rectangles that run off the sheet. None covers the vertical case where the sheet and the outline map differ in height. If the code cuts the rectangle to the sheet but not to the map, or the other way round, it reads rows that are not there. The same happens if the plane's height is what bounds the loop. Whether FrameBuffer::nativeDrawChar, in both its overloads, cuts to the shorter of the two surfaces still needs a look. What I want first is a test that would catch either mistake.

A read past a surface's end is easy to miss if the memory beyond it is zero or key-coloured. So I build each surface with SDL_CreateRGBSurfaceFrom over a buffer 8 wide and 12 rows tall, filled entirely with index 1. The shorter surface itself claims fewer rows. The palette makes index 0 the key (red) and index 1 white ink. Any row read past the surface's stated height then yields ink, and ink draws in the chosen colour. The plane is 12 by 16 and filled with 0xFF808080, so it is taller than every surface used.

I run three cases under SCOPED_TRACE: a 4-row sheet with no map, a 4-row sheet with a 12-row map, and a 12-row sheet with a 4-row map. Each calls nativeDrawChar with source 2, 1, 5, 10, destination 1, 3 and colour 0xFF000000. The map overload is used when a map is present. The request covers sheet rows 1 to 9, but in every case only rows 1 to 3 exist in the shorter surface. Those rows land at plane rows 3 to 5.

The test pins every pixel of the plane. Columns 1 to 5 of rows 3 to 5 must be black, and everything else must keep the background. I count the wrong pixels and record the first one's coordinates, so a failure says where the drawing went astray rather than only that it did. I assert the sheet is not null before using it, and free the map and the sheet at the end of each case.